The record database now notes, per sensor and per record, whether that sensor's reading was fresh. A silent sensor's slot is marked stale, while its held-over value stays stored locally. The store forwarder should honour this. A stale reading must never reach the server as if it were real. Fresh readings from other sensors in the same record must still go through. A record with nothing fresh must still be consumed so the backlog drains.

The forwarder probably builds one server row per configured sensor for every record it reads, using only the stored values. If so, a sensor that went silent keeps appearing on the server with a repeated old value. The fix is to drop those readings inside the forwarder using the freshness flags. Other consumers already treat the flags as "missing": the history page shows dashes and gaps, and the CSV export writes blanks. The alternative of leaving values out of the database would break the non-CSV export, which keeps the value.

The cases to pin down are these. First, a single stale sensor inside an otherwise fresh record: sensor 3 in records 1 and 2. Second, a record where every configured sensor is stale: record 4, with sensors 1, 3 and 5 all marked. That record must yield no server rows, yet the backlog must still reach 0 instead of stalling on it. Older tables whose flag columns read as NULL should count as fresh; the database side probably covers that already.

In the test I write six known rows, then clear the flags with plain UPDATEs through the database connection, closing it before the forwarder starts. I then expect the server to hold exactly the expected rows minus those five readings, 13 rows in total. I also assert that `forwardedRows` is 13, so the count reflects readings actually sent, not records consumed.